The test helper that runs the built tool as a child process always feeds it /dev/null on stdin. Some of the tool's behaviour depends on what stdin is, such as refusing a FIFO or device without hanging. Tests need to hand the child a chosen file as stdin, and existing callers must keep working unchanged.

Today `runChild` forks, and in the child opens "/dev/null" read-only, dups it onto fd 0, and dups the stdout and stderr pipes onto 1 and 2 before calling `execve`. It `_exit(127)`s if any of that fails. There is no way to give the child other input. I'll add a trailing defaulted parameter, `stdinFile`, so every existing call stays as it is. An empty string means /dev/null. I'll build the path as a std::string before the fork, as `argStore` already does for the arguments, so the child only calls `open` on a prepared C string and makes no Qt calls after `fork`.

The open stays O_RDONLY. One edge case: opening a FIFO this way blocks until a writer appears. A test that points stdin at a FIFO therefore needs something on the other end, or it hangs before exec. If the path cannot be opened, the child exits 127, the same as a failed exec, so a test should check the file exists before relying on the exit code. The doc comment needs updating to describe the new parameter. A test should show that the child really sees the chosen file's bytes on stdin, and that the default still gives empty input.